The measuring tests can only build one kind of sample sheet. It always carries three viewports with proper scales (1:100, 1:50 and an imperial one), so there is no way to check what measuring does on a drawing that has no usable scale. Such sheets occur in practice: pages with no viewports at all, viewports with a geospatial measure, a /VP entry that is not an array, or a scale whose factor is zero. I want the test fixtures to produce the same drawing with any of these viewport setups, so that tests can confirm measuring falls back to paper millimetres and says so.

Right now `writeSheet` assembles the content stream, builds the viewports array inline, and always writes " /VP " plus that array into the page dictionary. Both the drawing and the viewport list live inside that one function, so a test that needs the same rectangle without a scale, or with a broken one, has no way in. Copying the drawing code into a second writer would let the two copies drift apart, so I am not doing that.

My plan is to split the function. `writeSheetWithViewports(path, viewports)` takes the raw PDF syntax for the /VP value and does all of the actual writing. `writeSheet` becomes a thin wrapper that builds the same three-viewport array as today and passes it through, so existing tests see the same page. If the value is empty, the /VP key is left out entirely. That is the "no /VP" case, and it differs from an empty array. Because the value goes in verbatim, a test can also pass nonsense such as "5" or a measure with `/R (1:0)` and a zero `/C`. The `geoViewports()` helper supplies one whole-page viewport named "Site" with `/Subtype /GEO`. I put it in the fixtures because its bounds array is long-winded to write inline.

The header has to declare both new functions, with a comment saying what empty means. The data-driven test then writes one file per row. Row tags contain '/', so the test replaces it before using the tag in a file name. For each case it should check the scale text and the scale label, and that a measurement across the 84.1 mm rectangle edge reads "84.1 mm", which is the paper size. Whether the measuring code already reports the expected texts for the unsupported and invalid cases still needs a look.